Running a query freezes the window until the database answers, and there is no way to stop a slow statement. Users need a busy indicator with a 取消 button that stops the query. A cancelled or failed run must leave the result grid as it was. Headless tests must be able to exercise cancellation.

Today RunQuery calls Connection().Open(sql) on the UI thread and then fills the grid, so a long statement blocks everything. The Ui base class is getting a RunCancellable hook. Its contract is that the work touches only the database, cancel is called again and again until the work ends, and the work's exception is raised on the caller's thread. QtUi runs the work on a worker thread and shows a busy dialog. HeadlessUi, which tests and scripts use, needs an override too. Otherwise a test could not observe which long work ran, and it could not drive the cancel path.

So in HeadlessUi I record each text in long_work_, exposed through LongWork(). I also add a public cancel_long_work flag, in the same style as cancel_progress_at. When the flag is false, the work runs inline, as the base does. When it is true, the work runs through std::async, and this thread keeps calling cancel until the future is ready. Then get() rethrows. Calling cancel repeatedly, rather than once, matters for the case where a statement starts late: it must still be stopped.

A test should pin down several things. The query text is recorded. An exception thrown by the work reaches the caller. A cancelled run leaves RuleSnapshot and the grid untouched. Work that finishes without error still stands, even when cancel was called.